Merging long lists of records is slower than it should be. For each pair of records the list merge first compares them and then, if they are equal, walks them again to hash them. Every slot-level walk (assign, compare, merge, hash) also asks the document to load each slot, even when every slot has already been read. I want these operations to run as plain loops over the slot block once everything is loaded, and equal pairs in a list merge to be compared and hashed in one pass. Merge results must not change: the same items are found, added and marked mixed.

Today each slot walk in TRecordAttribute calls LoadSlot for each index before it touches the slot. This happens in AssignSlots, EqualSlots, MergeSlots and GetValueHash. If a slot is already loaded the call probably does little, but it is still a call per slot. It also keeps the loop from being a tight pass over the contiguous TSlot array. On top of that, TListAttribute::Merge calls EqualToObject on each same-class pair. When the pair is equal it calls mine.MakeHash(), which walks the record a second time, and copies that hash to theirs. For records with slots, that second walk repeats work the comparison has just done.

The first fix is a check for whether the whole block is loaded. Each slot carries afLoaded in its Flags, so AND-ing the flags across the span, starting from afLoaded, tells me whether every slot has that bit. An empty block passes trivially, which is fine. When the check passes, AssignSlots, MergeSlots and GetValueHash skip the per-slot loads. GetValueHash does its loading up front when needed, then hashes in a separate loop. EqualSlots gets a fast loop only when both blocks are loaded. Otherwise it keeps loading one slot at a time, so a comparison that fails early still reads nothing further from the document. MergeSlots still skips slots already marked afMixed in both paths.

For the double walk, I could have the list cache a hash on the record during EqualToObject. That would couple comparison to hidden state. Instead I add a virtual EqualToObjectHashing on TAttribute, which returns equality and, when equal, the object's hash and whether it has one. The default just calls EqualToObject and then GetValueHash, so nothing changes for other attribute kinds. The record override handles slot twins whose blocks are both fully loaded. It compares each pair with SameValue and folds SlotHash into a hash seeded with Count(), returning false at the first difference. In every other case it falls back to the base. The list merge then calls this instead of EqualToObject and sets the same hash on both items. That is correct because they are equal and hash alike.

The hash has to stay identical to what GetValueHash produces. Otherwise an equal pair hashed in one pass would not match an item hashed later during the search. So I move the per-kind hashing into SlotHash and use it from both places, and I put SameValue beside it. A WordBool compares by truth and hashes to 1 or 0, so two different nonzero bit patterns stay equal and hash the same. GetValueHash still defers to the structured path when SlotsIntact() is false. The new override relies on SlotTwin returning null in the cases where slots cannot be used; I should confirm that SlotTwin covers what SlotsIntact checks. It also does no class check of its own, but the list only calls it for same-class pairs.

Once the walks are tight, memory becomes the limit. PrefetchChildren currently returns early for a structure with slots. Numbers sit inline in the slot block, but long strings live on the heap, so I add AllTexts to TRecordSlots and prefetch each text's data there.

A test should merge two lists long enough to go through hashing, around 40 records. The other list's item 3 holds item 10's value. It must be found by hash and not added, and only mine's item 3 should end up mixed. A second merge after changing a text in their item 20 must add exactly one item, marked mixed, and mark item 20 mixed. That pins down both the combined hash and the fallback search.